When the window is made so small that the play area leaves less than a pixel per piece, the cut-geometry code reports an overflow error. That message is misleading. The error should plainly say that the play area is too small for the pieces, so callers and users can tell this case apart from a real 16-bit overflow.

ComputeCutGeometry derives PieceHeight and PieceWidth by dividing the puzzle size by NumRows and NumColumns, passing each result through CheckI16. If either comes out below 1, it throws OverflowError. Nothing overflows in that case, though. The area is simply too small, and the resize path in frmMain::Form_Resize probably treats it as an arithmetic fault. I'll throw std::range_error with a message about the play area being too small for the pieces. A standard exception carries readable text, and callers can catch it separately from OverflowError without needing a new type. Real 16-bit overflows from CheckI16 still raise OverflowError, and an empty grid still raises DivisionByZero.

The header comment listing what the function throws needs the new case added. Callers that catch OverflowError around resizing still need a look, so a tiny window doesn't escape uncaught. The unused changeEvent override in frmMain, which only forwards to the base class, can go. A test should give a play area smaller than the grid in one dimension and expect std::range_error rather than OverflowError.